The backglass render option only ever draws the backglass with every score at 0 and no credits. To preview or document how it looks in play, I want to choose the four player scores and the credit count from the command line when rendering the picture. Those values should be rejected when no render is asked for.

Today CommandLine holds only renderBackglass for this feature, and renderBackglassPicture calls renderDefaultBackglass with scores {0,0,0,0} and 0 credits hard-coded. Nothing on the command line can reach those values. I will add two optional fields to CommandLine: an array of four uint32_t scores and a uint32_t credit count. Leaving them unset keeps today's zeros, because main supplies the defaults with value_or. The parser checks the values. A score is at most 9999999, since the reels show seven digits, and credits run from 0 to 99. This header needs <array>.

For the edge cases, there must be exactly four comma-separated scores, and an empty field or trailing garbage is an error. Each option may be given only once, and both are refused without --render-backglass. The tests should cover a valid parse, three or five scores, an empty field, 10000000, 100 credits, and --credits used alone. The usage text also has to list both options.